The channel setup dialog holds all of a private channel's rules inside its Qt widget code. That covers how a record's label, usage and frequencies turn into control positions, which mode button is checked, what RX follows from TX and the mode, which entries are refused, and what gets written back on OK. None of this can be checked without building and driving the dialog. I want those rules in the model, where plain tests can cover them. The dialog should only show the controls and report refusals, and what users see and what gets saved should not change.

Today `CChannelSetupDlg` works out everything itself. `NameEntry` looks a label character up in `kLabelFirstCharacters`. A character outside the alphabet gives entry 0, and one past the box's choices gives -1, which leaves the box with no selection. `UsageEntry` reads the usage byte as a signed code and offsets it by `kFirstUsageName`, and anything out of range shows entry 0. `ShowRecord` checks Simplex when RX and TX differ by no more than 0.00001 MHz. Otherwise it checks the button for whichever side RX lies on. `StoreRecord` writes TX, derives RX through `RxFor`, and keeps a label character or usage code whose box has no selection. `CheckTx` and `CheckRx` call `IsValidTxFrequency` and `InRadioRange` and put up their messages. A new channel is seeded in the constructor at 157.85 MHz on both sides, in use.

The cause is only where this code lives. These rules decide whether a saved document opens again. Right now they can be exercised only through widgets, focus events and message boxes. The channel list panel has the same problem with its refusals, and the other dialogs with their texts. I am moving those into the model alongside this one.

I could move only the small helpers out of the anonymous namespace and leave the dialog to sequence them. That keeps the sequencing untestable, though: which check runs first, and what is stored when a box is empty. So the core gets one value that describes the form: both name indexes, the usage index, the TX text as typed, and the mode. It also gets functions that go from a record to a form and from a form back into a record. Others give the refusal for TX alone, the refusal for the whole form, and the RX text to display. The dialog keeps `Form()` and `SelectedMode()`, which read the controls, and `ShowRecord`, which sets them. The combo contents come from the core as string lists, so one `ChoiceBox` replaces `NameBox` and the usage loop, including its trimming of padded names. The dialog's own `Mode` enum goes in favour of the core's `ChannelMode`. `ModeClicked` no longer needs an argument because the mode is read off the buttons, so all three buttons share one slot. `own_` is initialised from the core's new-channel record instead of in the constructor.

`CheckTx` and `CheckRx` collapse into `Passes`, which shows any refusal it is given. It also guards the TX field's focus-out handling with `warning_` while the message is up. One behaviour needs a look: the old RX check did not set `warning_`, and now the OK path does. It probably should, since a refusal during OK can also pull focus from TX. The old `ModeClicked` copied the typed TX text into RX as it stood on Simplex, and RX display must not drift from that without a deliberate choice.

The edge cases to carry over exactly are these:
- a label character that is absent from the alphabet (entry 0) versus one beyond the second box's ten choices (no selection)
- negative or oversized usage codes
- an index of -1 on store, which keeps the old value
- RX within the tolerance, and RX below or above TX
- OK refusing an RX that the TX and mode put outside radio range, even when TX itself passes

Tests against the core should pin each of those. They should also cover the new-channel defaults of 157.85 simplex and in use, the RX text for each mode, and that a form refusal comes from TX before RX. Finally they should check that the choice lists match the combo sizes the name and usage mapping assumes.